When a folder sits on a disk that stops answering, such as a network share that has gone silent, the file list and directory list controls hang. They call into the file system on the UI thread and wait for it. The whole window freezes and stops drawing for as long as the disk stays silent, possibly forever.

The lists should give up after a bounded wait and treat such a folder as one that cannot be read. The window should keep drawing in the meantime. While a list is being filled, the user's clicks and keys should not change it underneath.

Today `FileListBox::Refresh` and `DirListBox::fill` call `listFolder` directly, and `readableFolder` calls `hostFacts` directly, all on the UI thread. If the host file system blocks, as a dead network mount does, the call never returns and the event loop stops. The project already has `DiskWait`, which runs a question on its own thread and spins a local event loop until the answer comes or a limit passes. These three places are exactly where it is needed.

Plain `DiskWait::ask` processes all events during the wait. That is risky here. A click on the list while `Refresh` or `fill` is in progress could re-enter `setPath` or `activate` and modify the widget that is halfway through being rebuilt. So I want a variant that excludes user input but still handles paint and timer events. I'll add `askWithoutInput` to `DiskWait` and route both it and `ask` through one private `wait` that picks the `QEventLoop` flags. Queued clicks and keys are then delivered after the wait ends.

The question lambdas have to own what they touch, because a question that never returns outlives the caller's stack frame. So the result goes into a `shared_ptr` (a pair of bool and entries for the listing, a `HostFacts` for the check), and the host string is captured by value. Anything other than `Answered` counts as unreadable: the listing returns false with entries left empty, and `readableFolder` returns false. I'll use a single limit of 10 seconds for both. That is long enough for a slow share to answer, and short enough that the user isn't left wondering. `DirListBox::fill` ignores the return value, as it did before, so a timed-out folder simply shows no subfolders. A thread that times out keeps running in the background; that is accepted by `DiskWait`'s design.

A test should do three things. First, stub a listing that blocks and check that `Refresh` returns false within the limit while the window still repaints. Second, check that a mouse or key event posted during the wait is not handled until the wait ends. Third, check that a normal fast listing gives the same entries and readability as before.